The crash test kills the updater at each step in turn, but it only runs on the default file system. Whatever happens after a kill, it accepts either build in place. It also never checks that it actually reached every step of an update. It should also run on an exFAT drive where one can be mounted. It should know from what is left after the kill whether the next start must end up with the new build or the old one. It should fail if it killed at fewer points than an update takes. Without these checks, interrupted updates on other drives can regress unnoticed.

Today killedAtEachStep runs the driver with a growing kill point until a run survives. After each kill it checks that the program is either OldBytes or the new build. After the next start, checkFolderAfterNextStart learns through the newInPlace out-parameter which build ended up in place, and only then decides what the folder should hold. That check is loose: a next start that wrongly rolled back a committed update, or kept an uncommitted one, would still pass. The loop also logs how many steps it killed at but never asserts it, so a shorter run would go unnoticed.

I decide the expectation from what the kill left. The new build must stay only if the program already holds the new bytes and no journal file is beside it. A journal means the update never committed, so the next start has to restore the old program. That value, expectNew, goes into the reworked checkFolderAfterNextStart, which now takes a bool instead of an out-parameter. The helper checks the exact file set, including the second backup name when the new build is expected and an earlier backup holds the identity's name.

For exFAT, addBackupNameRows(true) adds the exfat column. Each temporary app dir gets MOUNT_EXFAT_IF_ASKED right after it is created, before anything is written into it. Finally, I assert that killPoints (killPoint - 2) is at least UpdateSteps. UpdateSteps counts the steps of an update whose backup name is free, with hard links. On exFAT or with a taken backup the count probably differs, so I compare with at least rather than equals.